When a script drives the module host, it only starts before an Edition start method's own modal windows. The login window opens first and blocks, so a script cannot fill in or capture it. Start the script before whichever modal window the host opens first, so that it can drive the login too.

Today main installs options.beforeEdition, a hook that runs the automation script and records scriptStarted. ModuleHost::startControl calls it only when the start method is named Edition. The login window (Frm_ConnexionModule, through window.exec()) runs its own event loop before that point. A script therefore cannot reach the login, for example to capture it for the user guide. I rename the hook to beforeFirstModal and give ModuleHost a private wrapper. The wrapper is called just before the login's exec and in the Edition branch. It takes the function out with std::exchange, setting it to null before calling it, so the script starts only once even when both the login and Edition come up. The other approach the code suggests is a second hook for the login. That risks starting the script twice.

The header comment and main's comment have to describe the new timing, and module_host needs to include utility. The null check stays in the wrapper, so runs without a script behave as before. I still need to look at the code after the hook in main, which finds the Automation child, to confirm it copes with starting under the login. A test should show that a script reaches the login window and that, when the login is followed by Edition, the script runs only once.